When the application starts, QApplication hands the user's locale to the C library. For a German user (de_DE.UTF-8), the C library then writes and reads decimal commas. The engine builds database statements partly from numbers it prints and parses with the C library, so a rate of 1.25 can come out as "1,25" and break the statement. Once the interface locale is chosen, numbers should print and parse with a period. The user's other locale settings, such as time formatting, should stay as they are.

The current StatementNumbersStayLocaleFree test switches to de_DE.UTF-8 and checks that snprintf gives "1,25". It then checks that our own Format gives "Rate=1.25" both before and after UseChineseInterfaceLocale. That only proves Format ignores the C locale. The engine also prints and reads numbers through the C library, and nothing checks that those calls are locale-free after the interface locale is chosen. The gap is that the numeric category stays with the user's locale.

One fix the code suggests is to route every engine number through Format. That touches too much, and it still leaves strtod reading "0.5" wrongly. Another is to set all of LC_ALL to "C", but that would drop the user's time and other conventions. I want only LC_NUMERIC pinned to "C" when the interface locale is set. UseChineseInterfaceLocale probably needs to do exactly that, and I still need to check what it does today.

The test should pin down four things after UseChineseInterfaceLocale. LC_NUMERIC reads "C". snprintf prints 1.25 as "1.25". strtod parses "0.5" as 0.5. LC_TIME is still "de_DE.UTF-8". I print with "%.17g", which is probably closer to the engine's round-trip style than "%.2f", and 1.25 is exactly representable, so the expected text is unambiguous both with a comma and with a period. I keep the comma check before the switch so the test proves the locale really took effect. I also keep the existing Format checks and the QSKIP for a missing locale. At the end the test restores the saved locale and reapplies the interface locale so later tests are unaffected. strtod needs <cstdlib>.